The modal-run helper used by the dialog tests ends every run after a fixed ten-second watchdog. Most tests finish well within that, but the browser test that pushes a hundred thousand web messages through the dialog can take longer under the sanitizer builds. When it does, the watchdog fails it even though nothing is wrong. A test should be able to ask for a longer bound when it legitimately needs one. Every other test should keep today's ten-second default, and the failure message should report the bound that was actually used.

Today Watchdog schedules Fire with g_timeout_add_seconds(kSeconds, …). When it fires, it reports "was still running after kSeconds s" and then works on the main window, which is a CDialog when one is set, to end the run. AsMainWindow always builds its Watchdog with that constant, so no caller can change the bound. The burst test sends 100000 messages inside one script callback. Under the sanitizers that work alone can approach or pass ten seconds, so the watchdog is probably tripping on slowness, not on a hang.

I want to keep kSeconds as the default and let the Watchdog constructor take a seconds argument, which I store in a new member, seconds_. Fire has to print seconds_ instead of kSeconds, or a sixty-second bound would still claim ten. AsMainWindow gets a trailing boundSeconds parameter that defaults to Watchdog::kSeconds and is passed to the Watchdog. Because the parameter is defaulted, existing call sites stay the same. I could raise kSeconds for everyone, but that would slow down the reporting of real hangs in every other test. A per-call override keeps the tight bound where it works.

The test fixture's Run wrapper also needs the same defaulted parameter and must forward it. BurstOfMessagesThatShowNothing then passes 60, with a comment explaining why. The bound is a guint, so zero would give a timeout that fires almost at once; nobody should pass that. The real check is that the burst test passes in the sanitizer build while the other tests keep their ten-second behaviour, and that a watchdog failure prints the bound it was actually given.